The channel's completion averages are updated under the collect lock but read without it by the block device's busy check and by the channel's kinfo. Those lock-free reads, and the kinfo's walk of the completion rings, can see torn or half-updated values. Readers should always get whole, consistent values.

Right now collect_completed updates completion_averages in place. It rewrites avg[0] and avg[1], then derives avg[2] from those freshly stored slots, all while holding collect_lock. The writer is serialized, but end_chain reads averages[2] and show_cq_info reads averages[0] as plain loads, with no lock. So a reader can race a store that may be torn or reordered, or that the compiler may split or re-read. My plan is to compute passes and completions in locals, derive the per-pass value from those locals rather than from the shared slots, and publish each slot with WriteNoFence64. The readers then use ReadNoFence64. The three values are independent snapshots, so I don't need fences or a seqlock. Each reader uses only one slot.

The kinfo ring walk has the same kind of problem. show_cq_info reads cq.head and the ring words directly while the drainer may be advancing them. I'll move that walk into a cq_peek helper next to the ring code. It reads head_of and ring_word and counts unread words, capped at CQ_RING_WORDS. show_cq_info then derives tail from head plus unread. A test should check that avg[2] equals rounded completions over passes and is zero when passes is zero. It should also check that a full ring reports CQ_RING_WORDS unread.